Ownership of textures and their mip pyramids is unclear. A texture's pyramid is a bare pointer that nothing frees, so whoever builds one has to keep it alive and delete it by hand. The textures that scene setup creates likewise live forever unless a test or the fuzz harness tracks and frees them itself. This produces leak-checker noise and fragile cleanup code in tests and fuzzing. I want each texture to own its pyramid, and the scene to own the textures it creates. Dropping or replacing either should then release its memory with no manual bookkeeping.

Today `Texture::pyramid` is a raw `MipPyramid*`. `buildPyramid` already returns a `std::unique_ptr<MipPyramid>`, but `buildPyramids` calls `.release()` on it and stores the bare pointer, so ownership is lost as soon as the pyramid is built. The pyramid tests show the cost. The fixture keeps `tilePyramid` and `rampPyramid` as separate `unique_ptr` members and copies `.get()` into the textures, so the fixture owns what the texture points to. `BuildPyramidsOncePerTexture` ends with a manual `delete built` to keep the sanitizer quiet. The fuzz harness keeps parallel vectors of textures and pyramids for the same reason, and the scene test resets `colorTexture` and `bumpMap` into its own `unique_ptr`s.

The root cause is that no object holds these allocations. I want the pyramid field to be a `std::unique_ptr<MipPyramid>` so the texture frees it. The scene should also hold its textures in a vector of `unique_ptr<Texture>`, handed out through a creation call, so objects keep non-owning pointers into storage the scene controls. I considered leaving raw pointers and giving the holders registries, which is what `FuzzCase` already does. That only moves the bookkeeping to every caller, and it is exactly what keeps leaking. A shared pointer is not needed: a pyramid belongs to exactly one texture, and the scene's textures are not shared beyond its lifetime.

In this test file the change mostly removes redundant ownership. The fixture drops its two pyramid members and assigns `buildPyramid(...)` straight into `tiles.pyramid` and `ramp.pyramid`. Every test that dereferenced `tilePyramid` or `rampPyramid` reads through the texture instead. In `BuildPyramidsOncePerTexture`, the captured pointer becomes a `const MipPyramid*` from `.get()`, the comparison uses `.get()`, and the `delete` goes away because the shared texture now frees its own pyramid.

There are a few edge cases to check. `buildPyramids` only builds when the pointer is null. After the switch it must still leave an existing pyramid alone, so a second call keeps the same address; the test already checks that. `allocate` clears the pyramid. With ownership, clearing now frees the old one. The texture test that planted a fake `reinterpret_cast` pointer to check this must use a real `make_unique<MipPyramid>()`, otherwise clearing would try to delete garbage. A `Texture` with a `unique_ptr` member probably becomes move-only. I need to look for anywhere that copies textures. The fixture's and the texture test's value members should be fine as long as nothing copies them.

Elsewhere, the scene needs a `textures` vector and a `createTexture` that returns a reference. `reset` should clear the owned textures, and objects pointing at them go away in the same reset. `initScene` should create through the scene, so that running it twice replaces textures rather than accumulating them. The fuzz harness then drops its own vectors: `makeTexture` creates through `c.scene`, and `renderFuzzCase` assigns pyramids directly onto the scene's textures. The header include of the pyramid moves to the source file that uses it. The scene test no longer frees anything itself.

The tests should pin down the following. The pyramid reached through the texture has the expected layout and contents. A repeated `buildPyramids` leaves the same pyramid in place. The scene owns exactly the textures its objects point to, and these are cleared by reset. Calling `initScene` again leaves the count at two instead of growing. The sanitizer build's leak check then verifies that nothing is left behind without any manual deletes.